When the update tool is interrupted partway through an image transfer, the simulated PLC still treats the partial bytes as a finished image after the idle gap: it checks them and restarts. A real PLC does not do this for a transfer that stops inside a block before the last. It discards the partial image, stays in update mode and answers status reads again, so re-running the update recovers it. The simulator should behave the same way and report the event as a protocol violation.

In `settle()`, once the idle gap after `lastInput_` passes and either a tail is pending or all expected bytes have arrived, the code always calls `finishImage(end)`. That covers a clean ending, where the last block is shorter and gets no acknowledgement. It also covers a tool that stops in the middle of block 3 of 10, and the simulator then "restarts" into a broken image. I keep `finishImage` for the case where `allThere` holds or we are in the last block. Everything else goes to a new `dropImage`. `inLastBlock()` works out the block count from `expected_.size` minus `kHeadSize`, rounded up over `kBlockSize`, and compares it with `imageBlock_`. If there is no expected data, or the size does not go past the head, it returns true so the old behaviour stays. I chose not to fold this into `finishImage` with a flag because the two outcomes are different: one restarts, the other returns to update mode.

`dropImage` logs the first `kLoggedImageBytes` of `unit_`, raises a violation that gives the byte count, and increments `imagesDropped`. That counter probably needs to be declared in the state struct. It then resets the phase, `imageBlock_`, the `unit_` and `input_` buffers and `scanned_`. The phase goes to `Phase::Normal`, and I still need to confirm that status reads in that phase answer with the update-mode bit set. The help text gets a paragraph describing this. Tests should cover three cases: a transfer cut inside a middle block is dropped and a rerun then succeeds; a transfer cut inside the last block still finishes and restarts; and a transfer that pauses between blocks keeps waiting.